Control bytes in archive names, file names, masks and script lines are escaped for display by a helper that repeats work another escaping routine already does. I want one routine for this, so listing, task lines and dry-run output stay consistent and cannot drift apart.

Today `Printable` walks the string and writes every byte below 32, and 127, as "\x" followed by two upper-case hex digits. Every other byte is copied unchanged, including bytes of 128 and above. Its callers are `TaskLine` (the task's file name), `ListMode` (archive names, entry names and the mask in the totals line) and `DryRunMode` (the text of ignored script lines). `EscapeControls` is meant to do this same job. Keeping both means two definitions of what "shown on one line" looks like. I drop `Printable` and its header declaration and comment, and point each of those call sites at `EscapeControls`.

Before relying on it, I still need to check that `EscapeControls` matches byte for byte. That means upper-case hex, 127 treated as a control byte, and high bytes passed through untouched. If it differs in any of these, the list and dry-run output change. I also need to search the project for any remaining `Printable` callers. A test should feed names containing a tab, 0x7F and a byte of 0x80 or above through list mode and the dry-run report, and pin the exact escaped text.